The language compiler reports per-line errors (line too long, malformed, does not fit in the language block) through four separately written printf calls that repeat the same "ERROR: line #N of PATH ..." format. The wording and the CR LF ending could drift apart between them. I want a single place that defines that format, so every line error reads the same. The output text must stay exactly as it is today.

In compile_language, every check on a source line that fails prints its own message. The "is too long" case appears twice, once when the reader returns line_too_long and once when the message text exceeds max_text_length. The malformed-entry case and the block-overflow case each have their own call too. All four repeat the format "ERROR: line #%u of %s" with unsigned{line_number}, the path, and a trailing "\r\n". Only the problem phrase differs. That duplication is the whole problem: any tweak to the prefix or the line ending has to be made four times.

I'll add a small helper in the anonymous namespace. It takes the line number, the source path and a problem phrase, and prints the shared format. Each call site passes only its phrase and returns 0 as before. I'm keeping the phrase as a plain string rather than a printf-style varargs helper, because none of the messages needs any more formatting.

The block-overflow message hardcodes "65500-byte". Formatting max_block_length into it would be one option, but a static_assert that max_block_length == 65500 keeps the literal honest with less machinery, and the build fails if the constant ever changes. A test should pin the exact bytes of each of the three message kinds, including the CR LF and the line number. It should also confirm that compile_language still returns 0 on each failure.